When a settings write fails, the message names only the first key that failed, as "the settings from X on", and none of the keys after it are attempted. The message should name every key that could not be saved, by section and key, and say whether the others were saved.

At present `optionssettings::writeInOrder` stops at the first key that cannot be written and returns it. The screens then build a message around that one name. For the theme settings it reads "The theme's settings from \"Wallpaper2\" on could not be saved… The file keeps what it held before." This hides which keys failed, and it abandons later keys that might have been written. I am making `writeInOrder` try every write and return all the failures. Each screen then lists them as "[Section] Key" and adds "; the other settings were saved." only when some writes succeeded.

The Appearance screen's immediate write has to use the same wording as the Options screen, probably through a shared message builder rather than its own "theme's settings" text. In this test the file cannot be written at all, so Wallpaper2 and both Genres colours fail. The message lists all three and ends with a plain full stop. The test should also still check that the previews change and that the file keeps its old bytes.